At start-up the program never reads the favourites folder from MW_scdz.ini. The folder field stays blank, the folder is not created, and the marker picture that belongs inside it is never written.

On first activation the program should read the stored folder, show it, and create the folder and its marker picture if they are missing. This applies whether the program starts online or offline.

If MW_scdz.ini is missing, the user should be told that the favourites folder was reset to the default, and the default should be written. An empty stored value should be replaced silently. A missing key should fall back to the default without writing anything.

Today `startUp` applies the flat look and shows the "initialising" balloon tip at `QCursor::pos()` through `气球提示框1`. It then disables the page-jump button, sets `lastEditPage`, and runs either the offline branch or `startOnline`. Nothing here touches the settings. The settings file path lives in `FavouritesState::settingsFile`, which `bindFavourites` fills from `defaultSettingsFile()`, built on `runtime::programPlaces()`. That ties the path to the real executable's folder, so a test cannot point the program at a temporary folder.

I want the path to come from the context's places instead. `ProgramPlaces` gets a `settingsFile()` that joins `settingsFolder` with MW_scdz.ini, and `FavouritesState` drops its `settingsFile` field. `changeFavouritesFolder` then writes through `ctx.places.settingsFile()`, and `bindFavourites` no longer sets a default.

Keeping one source for the location is better than copying the state field into start-up. Otherwise the two could disagree. The favourites tests switch to setting `parts.places.settingsFolder`, and the start-up tests need a `Program` that accepts places, plus a small test helper that prepares a temporary folder with a settings file already in it.

The reading itself runs after the network branch, so the offline road reaches it too. It does not run when `startOnline` returns false, because that path returns early. The rules are as follows. If the file exists, read [收藏] 地址 with the places' favourites folder as the fallback. A missing key yields the fallback and writes nothing. Only an empty result is rewritten with the default. If the file is absent, show the exact message "未找到MW_scdz.ini文件，收藏目录已恢复默认" and write the default.

After that, the caption shows the folder, and the folder is created if missing. The marker "请不要删除本文件.gif" is written only if it does not exist. Failures stay silent: a folder that cannot be made just leaves the marker unwritten.

The marker bytes come from the form pictures. `bindStartUp` therefore takes a `forms::PictureSource`, resolves "marker.gif" once when it binds, and captures the bytes in the `FirstActivation` handler. Its caller has to pass the pictures, and that call site still needs a look.

While I'm here, the cursor tip goes through `actions::showCursorTip`, which drops the direct `QCursor` use. I still need to confirm that `actions/clipboard.h` offers it with that signature.

Tests should pin down several cases:
- A normal start sets the state folder and the caption, and the marker file's bytes equal `formPicture("marker.gif")`.
- A missing file on the offline road gives exactly the one message, and the settings file then reads "[收藏]\n地址=" plus the folder.
- An empty value is replaced with no message.
- A file without the key is left byte-for-byte unchanged, while the default is still used.
- A stored folder is used, and its marker is written only once.